Captions on push buttons, check boxes, radio buttons and static texts get cut off when the text is wider than the element's cell. Users then cannot read the whole label. Every caption should show in full, with its font shrunk as far as needed, but never below a small minimum size.

Today CPushButton::SetText, CCheckButton::SetText and CRadioButton::SetText only pass the string to the Qt base class. CPushButton::SetText also stores it in style_.text and calls update(). None of them compare the text's width with the widget's width, so a long caption is simply clipped. The width can change in two ways: when the text changes, and when the mask runtime moves the element's window. So the check has to run in both places. I am putting the fitting logic in CElement as one shared routine, FitCaptionToWidth, instead of repeating it in each subclass. Each element kind only differs in how its caption text is read and how much room the indicator or margins take. That lets the button setters here just call it after setting the text. CStaticText::SetText and MaskRuntime::MoveElementWindow get the same call.

The routine starts again from the element's normal font every time, not from the font it currently has. That way a shorter caption, or a wider cell, grows the font back to its normal size. It loses one pixel at a time and stops at kSmallestCaptionPixels. For multi-line captions it measures the widest line. An empty caption is left alone. A test should check that a long caption shrinks until it fits, that the font never goes below the floor, and that the font comes back to normal when the text gets short again.